When a Java check is dropped, for example because another instance is selected or the launcher is closing, each Java it is probing keeps running until its probe time limit. This delays shutdown and switching. A cancelled check should end its probes right away.

In start_java_check the background task's lambda takes a std::stop_token but ignores it. It hands the captured discovery options unchanged to shared::java::find_java_task. Cancelling the task therefore does nothing to a probe that is already running. A Java that hangs is only ended by the probe timeout. The launcher's ending waits for its tasks, so a hung or slow probe can hold up closing. It can also make timing-sensitive tests flaky. The discovery options already carry a probe.stop field, so I copy the captured discovery, move the task's stop token into options.probe.stop, and pass the copy. I copy rather than change the capture so that state.discovery itself never holds a per-task token.

The test should record a hanging java as the instance's Java and set the probe timeout to an hour, so that only the cancel can end the probe. It should wait until the program reports it started, then cancel and wait for the task. After that the status should be NotInstalled and the recorded path should be left untouched. A cancelled check tells us nothing about that Java. The catalogue-failure UI test should also reset the previous launcher before each case, because its ending waits on Java checks.